After the interface language is switched to one of the shipped translations, some windows still show English. In the About box the picture turns into the word "Scryline". The system report, the toolbar customisation dialog and the masks editor stay in English. The search dialog's tabs and the results list's column captions have no translations at all. The language files only help if every text a user sees is translated. We need a test that opens each window the way the program opens it, under every shipped language, and fails when any English text the file translates is still showing.

Today the test file gathers the designed English texts of each window with CollectTexts. That function walks only the form's directly owned components and records their Caption, Hint and Items. It does not descend into a component's own children, so a frame's controls are never collected. It also ignores a list's column captions, which sit under the Header object's Columns collection as Text properties. So keys like "Form.Frame.Control.Caption" and "Form.List.Header.Columns[0].Text" are never produced. A translation file cannot be checked against texts the test never knows about, which is probably how the search tabs and results columns ended up with no entries.

First I turn the walk into a recursive CollectComponentTexts that takes an owner, a name prefix and the form name. The form name still feeds IsDataText, so data texts stay skipped at any depth. For each component I add the column captions from Header/Columns, indexed by position, and then recurse with the component's name as the new prefix. CollectTexts keeps the form caption and hands the form itself to the walker. The existing keys keep their shape, "Form.Component.Property", so existing language files still match.

Second, the real check. Comparing key tables is not enough, because the bugs are in what gets applied when a window is opened: the About picture replaced by text, and nested dialogs built after the language was applied. So the new test copies the shipped language files next to a fresh TMain and, for each language, imports the file into a TLangStorage. It collects the set of English strings the file gives a different text for, and asserts that set has more than 100 entries so a broken import can't pass vacuously. Then it calls SetLanguage and inspects the live widgets. VisibleTexts gathers the window title, button, label, group box and tab texts, header data of tree views with visible headers, items of non-editable combos, and menu titles and actions. Labels holding a pixmap are skipped, and editable combos are left out because they hold user history. Any visible text that is still in the translated set is reported with the object name.

Modal dialogs run in nested loops, so I poll with a QTimer for a new active modal widget that differs from the one present before. On finding it, the poll checks the dialog and optionally clicks an inner button: SysInfoBtn, SelTBBtnsBtn, or EditMasksBtn after clicking SelectedRadio, since masks only open in selected-types mode. The inner dialog is checked through a second poll, and then everything is rejected. The poll gives up after 500 ticks so a dialog that never opens fails the test instead of hanging it, and "did not open" is recorded. The About check also confirms label "I" still has its pixmap.

Entry points are AboutExec, OptionsExec(1), BrowsePathsExec, SelectFileTypesExec, EditFiltersExec, and AskPassword through ISearchHost. For the search dialog I temporarily set InterfaceStyle to 1 and trigger maSearchStart through Actions(), which is why MainActions.h is included. I restore the style afterwards and set the language back to 0 at the end.

The test should pin down that no translated English string survives in any reachable window, nested ones included, for both shipped languages, and that each dialog actually opened. The language files and the form code probably need matching fixes so that this passes.